The window-layout tests only ever run the UI at the toolkit's default font size. Users who set a larger platform font, for example by running at QT_FONT_DPI=144, now get texts that scale with that font. Nothing checks that the main window still works for them. I want the layout tests to also cover a font half as large again, at 800×600 light and 1366×768 dark. In every main state, nothing should overlap and no enabled control should be out of reach. At the default font, the window's minimum size must stay at or below 800×600 so small screens keep the title bar visible.

Right now the WindowLayout fixture takes a LayoutCase holding a size and an appearance. It sets the appearance override and the palette, builds the app, and walks the main states through expectReachable. That check runs checkWindow and reports each problem. The font is never touched, so every case runs at the toolkit default. Typography now derives a scale from the application font. It uses the font's pixel size, or its point size times the screen's logical dpi over 72, divided by a 12 px reference and clamped between 0.75 and 3. A larger platform font therefore grows every text, and none of our layout tests sees that.

I'll add a font-size field to LayoutCase, fontPoints, where 0 means the toolkit default. That way the existing instantiations keep their meaning without edits. SetUp saves QApplication::font() and, when the field is positive, applies a copy at that point size. This happens before the app and window are built, so Typography reads the scaled size from the start. TearDown restores the saved font next to the palette reset, so later tests in the same process don't inherit the larger text. Setting the application font is the honest route, since it is what the platform does. Setting Typography's scale directly would skip the path we actually want to exercise.

The state walk currently lives inside the TEST_P body. I'll pull it out into expectEveryStateReachable(). A LargerFontLayout subclass can then reuse it under its own instantiation instead of copying it. Keeping it as a separate suite, rather than adding font cases to the Sizes list, lets the test first confirm that the premise holds before walking the states. Typography::scale() should be 1.5. Body text should come out at 20 px: 13 px at 9 pt, and 20 at 13.5 pt, because 13 × 1.5 = 19.5 and that rounds up. If the font isn't taking effect, for example because of a different logical dpi, those checks fail clearly. Otherwise the layout checks would pass vacuously at the default size.

For the cases I'll use 13.5 pt at 800×600 light and at 1366×768 dark, covering the smallest window and a common laptop size in both looks. The new suite's names carry only the size and the look. The existing name generators in WindowLayout and ToolNotice gain "LargerFont" when fontPoints is set, so names can't collide if someone later adds a font case there.

I also want to pin the minimum window size. At the default font, expectReachable should check that minimumWidth ≤ 800 and minimumHeight ≤ 600 in every state, with the mixer shown or not. A larger minimum would push the title bar off a small screen. With the larger font the minimum may legitimately grow, so I skip that check there. What matters then is that at whatever minimum results, nothing lies under anything and every enabled control stays reachable. checkWindow already covers that.

Edge case: ToolNotice and RoomyWindow derive from WindowLayout. With fontPoints defaulting to 0, the new code leaves their font alone. TearDown still restores the saved font, which is the same as before, so they are unaffected. The layout code itself may need to adapt if the larger-font cases fail, but that belongs to the layout side. This test's job is to fail when it does.